Key tips on the ribbon treat every entry the same, whether or not its command is enabled. When a command is disabled, its key tip should look dimmed. Typing that key tip should give an audible rejection, not run the command or leave key-tip mode. The user should stay on the same page and still be able to type another entry's key tip. Otherwise keyboard users get no hint that an action is unavailable, and a keystroke can silently do nothing or close the mode.

Right now the key-tip controller probably builds a label for each ribbon entry and, when a full key tip is matched, triggers the entry's command and leaves the mode. It doesn't check whether the command behind the entry is enabled. I want each label to know whether it should be shown dimmed. Matching a disabled entry should then beep and emit a rejection signal. The controller should stay in PageLevel mode so the user can pick another tip. I'd rather keep disabled entries visible and typeable than hide them. Hiding would shift the other tips' assignments around depending on state, and it would hide the very fact that the action exists. I still need to check how the label gets the enabled state: read once when labels are shown, or tracked live. Reading it at display time is probably enough for this case.

The test disables Action4 in the ActionManager2 list and re-enables it with a scope guard so other tests aren't affected. It opens page A and checks that only the label for P1 is dimmed. Typing P1 should produce exactly one keyRejected, no runs, and the mode still PageLevel. Typing P2 should then run Action3. This covers dimming, the rejection, and recovery without leaving the mode. It needs includes for the action manager, Command and QScopeGuard.